Preparing a plan that is already walls only, drawn entirely in thick strokes, is slow. It still does the costly wall-finding pass even though that pass can never report a wall network for such a drawing. Preparation should recognise this case early, skip the wasted work, and report the stroke width as both the line width and the wall thickness.

Today `PlanPreparation`'s constructor asks `WallFinder::lineWidth(ink)` only for the thin width, from which it derives `speck`. It then goes on to clone the grey image when there is colour and prepare the defaults, which by the comment is most of the preparation's time. Inside `WallFinder::find`, though, `result.found` is forced false whenever the thin width equals the commonest width and that is at least 4. In that case `find` reports `wallThickness = line`. For such drawings all that work ends with nothing found. The histogram already tells us this before any walls are looked for.

So I am replacing `lineWidth` with a `strokes` call that returns the thin width plus a `thickOnly` flag. The condition moves into one helper so that `find` and the early check cannot drift apart. I am not recomputing the histogram separately. When the flag is set I set `m_traits.lineWidth` and `m_traits.wallThickness` to the stroke width and return early. What the other traits are left at then still needs checking. Other callers of `lineWidth` will need updating. A test should check that a thick-only image yields the same traits as before, and that a commonest width of 3 does not take the early return.